The import warning in the workspace window sits in a label of fixed size, so a long message, such as the one about the stop loss being below the export's median move, gets clipped partway through a sentence. Users lose the end of the warning without any sign that something is missing. The label should show as much as fits, make clear when the text is cut, and keep the full message within reach.

Today Refresh() puts Q(Logic_.ImportWarning) straight into ImportWarning_ with setText. The label has a fixed size and wraps words, so anything past its height is simply not drawn. Eliding with QFontMetrics::elidedText is the obvious tool, but it works on a single line and would throw away the word wrapping the label already relies on. So I will measure with boundingRect under Qt::TextWordWrap, using the label's own width and height. If the whole text does not fit, I drop words from the end one at a time and add "…" until the result fits. When the text is cut, the full warning goes into the tooltip. When it is not cut, the tooltip is cleared, so an old message cannot linger. I split on spaces, so a text of one very long word stays whole and may still clip, and the loop always keeps at least one word. An empty warning fits and clears the tooltip. ImportNotice_ keeps plain setText.

The test should check that the full message, either the text or the tooltip, still contains "median move from one row to the next". When a tooltip is present, it should also check that the label ends in "…" and that the shown words are a prefix of the whole text.